The per-row inner loops of our window filters are written out by hand inside each filter: the edge value, the sharpen value with its exact division, the running column sums, and the merge that keeps some output bytes unchanged. The sharpen filter also repeats the edge arithmetic for its level-0 case. Because of this, these kernels cannot be tested on their own, and any speed work has to be done in several places. I want each of these row operations in one shared place that every window filter uses. The filters must still give exactly the same bytes.

Right now `EdgeValue::Row` has two inline loops. The 32-bit loop computes `ClampLane(sums - n2*bytes)`. The 16-bit loop saturates `S - N^2 P` at 0 and caps it at 255. `SharpValue` at level 0 works out `(255 - q)*l - k2*q + sums` with `l` equal to zero, so it is the edge formula written out again. `DividedRow` forms `255L - q(L + N^2) + S` modulo 2^32. It then takes the value or its negation depending on `Positive`, caps it at `cap`, multiplies by `m` and shifts by `k`, and writes zero when the sign does not match. `SumStage::Enter` either adds `runs` into `sums` on the first row, or subtracts `slot` from `sums` and adds `runs` on later rows, and it copies `runs` into `slot` in both cases. The masked merge in the four-channel path of the sliding-window code is one more loop of the same kind.

None of this is wrong. The cost is that every kernel sits inside a functor, so it can only be checked through a whole filter run. If these loops are ever vectorised, the work would happen in two files and the level-0 duplicate would drift apart. I plan to move the arithmetic into free functions in a new `filter/window_values.h`: `EdgeBytes` with both sum widths, `SharpBytes` fed by a small `SharpDivision` description, `UpdateColumnSums`, and `MergeKept`. The functors become thin forwarders. I prefer this to keeping the loops inline and only tidying the `__restrict` qualifiers, because the aim is one place to test and tune. Level 0 of `SharpValue` simply calls `EdgeBytes` with `k2`. That is exact because the `(255 - Q) L` term is zero there. I still need to check that the sums in that row are 32-bit, so that the `ClampLane` overload is the one that gets used.

For `Enter`, `UpdateColumnSums` takes `nullptr` for the old row on the first call and `slot` otherwise, and `std::copy` then overwrites `slot`. The order matters: the old values must be subtracted before the copy replaces them. The helper also has to be templated over both the row type and the column type. It must keep the `static_cast<Col>` wrap-around, because the 16-bit column sums rely on the intermediate `sums - slot + runs` wrapping back into range.

There are a few edge cases. The 16-bit `EdgeBytes` has to narrow `n2` to 16 bits the way the old code did, and it must keep the subtraction saturating rather than wrapping. `SharpDivision` has to carry `Positive` as data, which the template parameter is turned into, and it must reproduce the negation `0u - v`, the sign test on the signed view, and the cap taken before the multiply. A length of zero and lengths that are not a multiple of any vector width both have to work. The helpers must assume that `bytes` and `sums`, and `runs` and `slot`, do not overlap, as the old restrict qualifiers did.

Alongside this, the sliding-window file includes the new header and calls `MergeKept(dst, out, keep_.data(), rowLen_)` in place of its loop. That function has to compute `(out & ~keep) | (dst & keep)` into `dst`. I still need to check whether other window filters have loops that should use these helpers too.

Tests should compare each helper against a plain scalar version. For edge: sums below, equal to and well above `N^2 P`, results that clamp to 255, and the 16-bit path near its limit. For sharp division: both signs, values above `cap`, and zero. For column sums: the first and later rows with 16-bit wrap-around. For the merge: keep masks of all 0, all 255, and mixed bits. Odd row lengths should be covered throughout.